When text arrives from tabsend for a cell, the form already refuses it while a file is loading. It should also refuse it while a file is being saved, with the same failure reply. Text written mid-save must neither reach the grid nor mark the settings as modified.

The current test for a busy form only sets LoadingInProgress, checks that tabsend gets sender::kFailedText, and then checks that cell (1, 1) is still empty. Nothing covers SavingInProgress, so the remote handler probably checks only the loading flag and lets text in during a save. The handler's guard still needs a look, so that both flags lead to the same refusal before any cell is written.

In the test I loop over pointers to the two TForm1 flags rather than copying the block. That keeps both cases identical and makes it easy to add another busy state later. Each flag has to be cleared before the next one is tried, and the form must be idle again before the later closeitem part of the test runs. After the loop, the test should confirm that the cell is still empty and that MasterSettings.modified is still false. A refused message must not mark the settings as changed, or the user would be asked to save a file that nothing touched.